When an event-based transaction generator is saved and read back, the values its conditions have already read are lost. A resumed run therefore evaluates windowed conditions, such as a comparison against the mean of a field over past blocks, as if the history began at the restore. This silently changes which actions fire. A restored generator should carry on exactly like the one that was saved: same history, same decisions, same saved form. Older saved documents that lack this history must still load.

Today the saved form of EventBasedTxGenerator holds only the name, the wallet and the events, and `restored` rebuilds the generator from those three alone. Conditions come back from their saved text, but the metric history the steps handed the generator is never written. After a restore, a condition like "pool.dex_spot > mean of pool.dex_spot between t=0 and t" sees only the new sample. For example, with 5 at block 2 and 6 at block 4, the restored generator sees a mean of 6, while the original sees (5+6)/2 and fires.

My plan is to keep the generator's `expr::MetricHistory` in the record as a "history" field, written through its existing form and marked defaulted so older documents restore an empty history. Because older array-form documents have three elements, the length-mismatch message has to keep saying "3 elements". `restored` takes the history, and the constructor defaults it. A restored generator also needs its conditions initialised again, so `resume` delegates to `initialize`. I still need to check that initialising does not clear the history.

The test should start a generator on a mean-based condition and feed it 5 at block 2, which is not above its own mean. It should then check that the saved text contains the "history" key and the sample in the form block 2, value "5". After reading it back and resuming, feeding 6 at block 4 must make "rising" fire in both the restored and the original generator, and their saved JSON must match.